Web-application components never get to answer requests. The server checks whether a component should handle a path, but that check always says no, so every such path falls through to file serving or a not-found page. Requests whose path names a registered component class should run that component and send its answer.

Today AnsweredByComponent is an inline stub in the header that always returns false. Its comment says component dispatch plugs in there, and that until it exists no path names a component. So every request skips components, and ServeRequest goes on to files and then to SendNotFound. The hook is already in the right place. I only need to give it a real body in the source file instead of adding a second dispatch point. I'll include ComponentDispatch.h, ask FindComponentClass for an optional TClassId from the request, and return false when it is empty. Then normal file serving carries on exactly as before.

When a class is found I'll call RunComponent with the request, the class id and server_.Log(), then return true so nothing else answers. The new EComponentError and EVariantError probably come from RunComponent when a class cannot be made, lacks the web-application interface, or returns data the server can't send. How those reach the client still needs a look. Tests should cover three cases: a path naming no component still serves files or gives not-found, a named component's answer is sent, and a failing component raises the error rather than falling through.